A request whose address has no scheme, such as a bare host and port, is not refused. It gets through to the connection step and fails there as a connection error (703) instead of an address error (701). Only http and https addresses should be accepted, and anything else should fail at the address step. The default Referer line should also leave out the address's fragment.

Today `runExchange` does one check on `request.url` before it parses the header block: it refuses an address that has a control character, under `TransportStep::Address`. It does this first because the address is also copied into the Referer line. An address with no scheme passes that check. The test for a closed port puts "http://" in front of its address and expects 703; a scheme-less address presumably goes on to that step too, so something later seems to guess a scheme. "ftp://…" and a bare "http://" already give 701, probably from the later URL parsing. I could tighten that later parsing instead, but it is cleaner to refuse up front, in the same place as the control-character check. That way a scheme-less address is never guessed at and never reaches the Referer line.

The new check compares the prefix "http://" or "https://" without regard to case, so "HTTP://" is accepted. It also requires the address to be strictly longer than the prefix, so "http://" on its own is still refused. I am merging this check with the control-character check into one error that includes the address. Separately, the default Referer in `completeHeaders` cuts the address at the first '#', and the header comment should say so. The tests should pin three cases: a scheme-less host:port address gives 701, an address containing CR/LF gives 701, and the same closed port with "http://" in front still gives 703.